Over the page, keys and the mouse wheel do nothing useful. Page Up/Down and Left/Right should step through the book's documents, Up/Down and the wheel should scroll the page, and a click on a link should follow it. When a web or mail link cannot be opened, the reader should be told rather than left guessing.

The headless test frontend records opened URLs, but its OpenUrl returns nothing. The GTK version swallows the Glib::Error when no program takes the address, so the view can never tell the user the link went nowhere. I am changing the Frontend interface so that OpenUrl returns a bool, and the view can then report the failure itself. Input over the page needs two more frontend hooks: one moves the page slider by whole documents and one scrolls the page by pixels. Both go through the real widgets, so the usual limits and value-changed handling apply and the view does not duplicate that logic.

This fake has to implement the new overrides. It records each slider step and each scroll amount in vectors, and it has a urlHandlerPresent flag, true by default, so a test can pretend nothing takes the address. Tests should check that Page Down and Right record +1 and Page Up and Left record -1. Up and Down should record ∓20 scroll steps, or ∓50 when shifted. Clicking inside a link's truncated rectangle should open only allowed schemes, and with urlHandlerPresent false the user should see a message.